The helper `Printable`, which turns a name into a message-safe string, is currently private to this source file, so other code that reports names in messages cannot reuse it. It should have external linkage, so those callers share one behaviour instead of duplicating it.

Right now `Printable` sits inside the anonymous namespace along with `SetError` and `ULL`. That gives it internal linkage, so nothing outside this translation unit can link against it, even if a declaration is added. It copies `name` into `out`, stopping at the terminator or when `i + 1` reaches `out_size`, and always null-terminates. The per-character handling inside the loop probably replaces control characters, according to its current comment. I will end the anonymous namespace right after `ULL`, so only `Printable` moves out. `SetError` and `ULL` stay file-local. Renaming or copying the helper into each caller would duplicate the logic, so I am not doing that.

A declaration has to go into the matching header, and that still needs a look. The caller that wants it is in another file. I also drop the comment that sits above the function here. If the description is kept, it probably belongs on the header declaration. A test should call `Printable` from outside this file and check three things: control characters are replaced, long names are truncated with a trailing null, and the output is correct at small `out_size` values such as 1. Note that `out_size` of 0 would still write `out[0]`, and callers need to avoid passing it.